The test that checks which startup token `startupTokenFrom` picks is hard to read. When one of its cases fails, the report does not say which case broke. For example, the case that expects an empty string prints an empty label. I want each case to fail on its own line with a clear location, and the intent of the rejected-token cases stated plainly. The behaviour being checked stays the same.

Right now `TokenSuitsThePlatform` builds an array of `Row` structs from a data map, a wayland flag and an expected string. It loops over them with a single `EXPECT_EQ` and streams `row.expected` as the failure note. Every failure therefore points at the same line in the loop. The only distinguishing text is the expected value, and for the malformed-token case that value is empty, so the report says nothing useful. Five cases do not need a table. Plain assertions give each case its own line number, and the reader does not have to decode the struct to see which input goes with which platform flag.

I write one `EXPECT_EQ` per case. The shared `both` map is still used for the X11 and Wayland choices. I inline the single-key maps and name the oversized-token map `tooLong` so its purpose is obvious. The only-startup-id case can use a shorter value, "id", because the value's format does not matter there. I add a comment explaining that a token that does not look like a launcher's is dropped, and that the other key then serves. The test still has to cover the same points. X11 prefers `desktop-startup-id` and Wayland prefers `activation-token`. Wayland falls back to the startup id when it is the only key. A token containing a newline yields an empty result. A 600-character token is rejected in favour of "ok". No production code needs to change for this.